Building the detail lines for a long event list costs too much per row. Many rows read alike, so their line is made once and reused, but every row still pays for a full lookup in the cache of made lines. With lists of tens of thousands of rows, that lookup becomes a noticeable share of the time spent building the list.

Rows whose line is already cached should find it much faster, ideally in about one step. Every row must still get exactly the text `displayDetails` would give it, whatever order the rows are asked for in, with or without labels.

Today `Event::DetailLines::details` builds a `Key` from the row: kind, which, count, years, and the label when the line shows one. It looks that key up in `impl_->lines`, a `std::unordered_map<Key, std::string, KeyHash>`. On a hit it returns the cached string. On a miss it interns the label into `labels`, renders the text and stores it, capitalized.

Every row therefore hashes a composite key, possibly including a string view, and walks the map's nodes. Most rows in a big list are hits, so that hashing and node walk is the main per-row cost once the lines exist. Rewriting `KeyHash` or reserving buckets would not remove the node indirection or the string handling in the comparison.

I want a second, flat lookup in front of the map for the common case: lines without a label. Those keys are just a handful of small integers plus a kind, so they fit in one `std::uint64_t`. I pack the kind into the top four bits, `which` (0 to 15) into the next four, count as 32 bits from bit 24, and years as a 24-bit field. The kind is not a number, since I compare it as a `const void*`. I give each distinct kind a small number by its position in a short vector owned by the index. Anything that does not fit falls back to the map with `nullopt`:
- a non-empty label
- `which` outside 0 to 15
- years outside −2^23 to 2^23
- a seventeenth distinct kind

Lines with labels are rarer and keep the existing path, interning included.

The index itself is an open-addressed array with linear probing. It starts at 1024 slots and doubles whenever an insert would push it over half full, so `find` always reaches an empty slot and stops. The home slot comes from multiplying by the golden-ratio constant and taking high bits, so keys that differ only in low fields still spread. An empty slot is marked by a null line pointer rather than a sentinel key, so key 0 stays valid. The slots point at the strings inside `lines`. That is sound because `std::unordered_map` keeps element addresses stable across its own rehashing, and nothing is ever erased from it. This way there is still a single owner of the text, and labels and rendering logic stay where they are.

`details` then becomes: pack the key, try the index, fall back to the map, render and store on a miss, and record the string in the index whenever the key packed. Recording after a map hit as well as after a fresh insert keeps the two consistent even if they ever diverge. Negative counts survive packing, because the cast through `std::uint32_t` keeps all 32 bits. Years are masked to 24 bits after the range check, so two distinct in-range values never collide. The new includes are `<cstdint>` for the packed type and `<optional>`.

A test should pin down correctness across the packing. It should cover thousands of rows spanning every type, ahead and ago, days and months, with ages and without, and with and without labels. It should ask for them in two passes in different orders, so both fresh and cached lookups happen across index growth. Each row must equal `Event::displayDetails`. Separately, a benchmark of around 100,000 generated birthday and anniversary rows through one `DetailLines` would show the per-row cost. I expect it to improve but have not measured it yet.